The figure-drawing tests check points, markers, traces and labels, but nothing guards how angles, lines and triangles look. Several features can therefore break unnoticed. A right angle should be marked by a box or a wedge, depending on its right-angle setting, and a reflex angle needs both. Lines, rays and dashed lines should be clipped and drawn correctly, with end decorations. Triangles should be filled and outlined, and should mark only the angles that carry a label. Impossible or malformed shapes should not spoil the picture. Rendering tests are wanted so that regressions in these features are caught.

The drawing tests in this file render figure XML through a FigureCanvas and probe the resulting wxImage with helpers such as dark, dark_near, count_dark and reddish. They only cover points, markers, traces and labels. Angle marks, line types and triangles are drawn by code that no test touches, so a change to the right-angle logic or to line clipping would pass unnoticed. I want tests for those features that use the same canvas and the same pixel-probing style.

Angle marks need their own probes. The existing dark-pixel helpers are not enough, because the test must tell a black right-angle box apart from a coloured wedge. Going by what the new tests expect, the wedge comes out green, so I check for a strong green channel with weak red and blue. For the box I accept anything from grey to black within one pixel of the expected spot. A one-pixel black line that is antialiased across two pixels can turn grey, and an exact-pixel test would be brittle. Neutral colour, meaning the channels within 30 of each other and the maximum below 200, keeps the green wedge from counting as the box. Counting green pixels in a small rectangle tells "there is a wedge" apart from a stray pixel. The maximum over three values needs the initializer-list form of std::max, so the file needs algorithm included.

The expected coordinates imply a scale of 20 pixels per unit with the origin near (100, 100). A line at y = 2 is expected at pixel row 60, and one at y = −2 at row 140. For a right angle at the origin with arms along the axes, the box should run 12 px along each arm, which puts its far corner at (112, 88). I run the three rightangle modes. For "show" and "always" I expect the box and no wedge. For "hide" I expect the wedge and no box. A reflex angle of 270° over the same points should draw the box in the gap and the wedge on the other side, with no green in the quadrant where the plain wedge would sit.

For lines, a type="line" must reach both edges of the view, which shows that it is clipped to the view and not drawn as a segment. A ray at y = −2 must start at its first end, so there is no ink to its left at x = 60. Dashed style shows up as several dark-to-light transitions along its row, and I ask for at least five between x = 110 and 190. A filledcircle end decoration should leave a solid dark blob around (20, 20). A line with a nan coordinate sits in the same figure. It carries no assertion of its own, but it must not disturb the rest of the picture.

For triangles I check for red fill inside near (1, 0.5), and for the outline along side 1. The angle marks should follow the labels: angle2label "x" gives a green wedge at (4, 0), while an empty angle3label and an angle1 with no label give none. A 3sides triangle with sides 1, 1 and 9 cannot exist. It is drawn alongside, but no assertion would catch it if it smeared red or outline across the canvas.

The helpers live in a new anonymous namespace after the existing one, so they stay local. The region thresholds are deliberately loose: more than 20 green pixels in a 6×6 box, and more than 5 for the smaller triangle wedge. Antialiasing differences between platforms should not flip the results.